Clicking a column heading in the exercise log grid re-sorts by reading every row again from the database. The benchmark program has no operation that measures this grid work, so it cannot show what that costs or whether a faster approach helps. Grid operations should be benchmarked alongside the others.

The benchmark's main declares and registers operation groups for catalogue, statistics, measurement, diary, routine and report work, but none for the exercise log grid. The heading click in frmExercises currently calls loadGrid(field), which re-reads the table. I am changing it to reorder the rows already held in memory with ExerciseLogModel::sortBy. To see the difference, the grid needs its own group. I declare addGridOperations(Registry&) next to the other declarations and call it in main after the report group and before the diary group. The list of operations to run is built from registry.operations() after that, so nothing else in main needs to change.

The definition goes in a separate benchmark source file. It probably times both a full load and sortBy on a sizeable set of rows. That source also has to be added to the benchmark's build, which still needs a look. Correctness is covered by a model test, not the benchmark. That test checks that sortBy gives the same column order as load(trainee, field) for every field, including nulls, differing letter case, dates with a time, and ties broken in table order.